Two pages of the appliance care guide need better wording. Page 3's freezer check ends "after a night shut", which is awkward. Page 9's hose advice says to replace the fill hoses every 5 years but never says to turn the water off first. Readers should get clear, correct safety steps while the screen layout stays the same.

Page 3 ends with two kBody lines at column 6 that tell the reader to check the thermometer "after a night shut". That reads poorly. I want it to say to check once the door has stayed shut overnight. Page 9 says to replace the hoses every 5 years with steel-braided ones but leaves out shutting off the water first. That is the same gap a related plumbing page in this set has for a bulging supply line. So I am rewording the tail of page 9 to put "water off" before "replace" and keeping the advice to shut the valves when away.

The layout is fixed-width. Rows 16 and 17 at column 14 are 22 characters and rows 18 and 19 at column 6 are 30, each padded with trailing spaces. So I am rewording rather than adding rows, and every replacement string has to match its slot width exactly. "them with braided steel hoses." fills 30 with no padding. A print or layout test probably checks these widths and positions, so the test should pin each new line's length and confirm the page still renders on its original rows.